The words for a verdict ("pass", "fail", "not reached") are spelled out separately in several places: the JSON result line, the evaluation records written to the database, the test summaries, and the verdict band colours. The overall result is also only a bool. These spellings can drift apart from the keys that the database constraints and old CSV files hold. There should be one shared verdict vocabulary, so that every writer emits the same keys and stored keys read back exactly.

Right now this file owns `ResultJson::verdictWord`, which switches over `PointVerdict` and returns "pass", "fail" or "not reached". The line writer ignores it for the overall verdict and builds "pass"/"fail" from `evaluation.passed`. EvaluationRecords has its own copy, `verdictText`, with the same switch. The tests also borrow `verdictWord`, so this JSON module has become the accidental home of the vocabulary. I'm moving the enum and its key spelling into a shared verdict header, `Verdicts::key` returning QString, and deleting `verdictWord`. That is cleaner than leaving callers to reach into ResultJson, and clearer than a third switch. The evaluation now carries a `Verdict` plus a `passed()` accessor, so `line` can call `Verdicts::key(evaluation.verdict)` in the same way as each point.

The keys are plain ASCII, so `toLatin1()` turns them into the QByteArray this file concatenates without changing any bytes. The emitted JSON should stay byte-identical, and `jsonLineKeepsFullPrecision` should still hold with `Verdict::NotReached`. A new test should read every key back through `fromKey` and check the round trip. It should also reject a null string, "PASS" in capitals, and "pass " with a trailing space. Callers that used `passed` as a field or used `PointVerdict` need updating. That includes the summary helper, the verdict band and the records.